When the selected output port or USB relay board is present but cannot be opened, the status label shows only the plain port name, so the user never learns why the relays do nothing. The label should say what is wrong, and the user should be told what to do about it. When the port works, the label goes back to normal.

Today QtRelayViews keeps only port_label_. ShowPortLabel stores it under texts_mutex_ and requests kLabel. Flush then copies it out under the lock and passes it to targets_.show_port_label as a single string. The relay output will report a problem right after each ShowPortLabel, and that problem carries a label and a remedy. So this view needs to hold both and hand the remedy to the target as well. I widen show_port_label to take (text, remedy) instead of adding a separate target, because the label and its advice belong to one update on the UI thread. I keep the problem in its own fields rather than overwriting port_label_. Flush shows the problem label when there is one and otherwise the plain label.

Clearing matters. ShowPortLabel wipes the problem fields, and ShowPortProblem ignores an empty optional. That way a fine port, which gets a new label followed by no problem, ends up with an empty remedy. The form's target has to take the new signature. A test should check that the label shows the problem text and tooltip, that moving to a working port clears it, and that the advice box appears only once.